When the page sends a peek event such as "onStartClean" or "onApplyCoverArt" and no handler ever takes it off the queue, the bridge holds it for the whole bound before dropping it. Every method call queued behind it waits that long too. Events that no handler takes should be dropped straight away, with a log line. Events that a handler does take should still wait for it.

Today the bridge peeks an event, raises its code through notifyApplication, and leaves the message at the head of the queue until some handler pops it. If nobody pops it, the bridge drops it only after the bound. That is fine for a handler that is merely slow. It is wasteful for codes that nothing takes, because whether they are taken depends on which controllers the main window holds. Shortening the bound would hurt the events that are genuinely taken. A fixed list of codes in the bridge would go stale whenever controllers change. So I ask, under the bridge's lock, whether anyone takes the code, and let each controller answer for itself through a virtual that must be quick and lock-free.

The default answer is true, so an engine controller that keeps what it is sent still counts as a taker. MainPage says no to every code. Prefs, the analyzer and album art each name their single code. In the dispatcher, 272 is always taken, because the window opens the address itself. Without a window, nobody takes anything.

The dispatcher test should pin down the following. With only Prefs and the page present, 262, 257, 258, 264, 353, 261, 263 and 401 are refused. 272 and 513 are taken. Adding a default RecordingController makes 257 taken.